When the project list was loaded unreadably, so saving it is refused, deleting, moving or creating a project shows an error that names the list file twice. Every command should word a failed list save the same way, with the path given once.

Today deleteProject, like the move and create commands, calls ProjectList::save with a reason out-parameter. On failure it always wraps that reason in Messages::withPath(listFile, reason). When m_saveRefused is set, the reason is the refusal text, which probably comes from unreadableText and already starts with the list file's path. Wrapping it adds the path a second time. Fixing this in each caller would copy the same branch into every command. So I put the wording in one place on ProjectList, next to the state it depends on. The new call returns an empty string on success. On failure it returns the refusal text unchanged, or the path joined to the reason for an ordinary failure.

In deleteProject both saves use it. The first failure restores the rows and returns. The second, after file removal fails, re-removes the row and appends the failure after CR LF. Tests should check that a refused save names the file exactly once and that an ordinary failure gives the path, CR LF, then the reason.